The printed load sheet and the on-screen view give the gross weight and CG only as figures. Nothing shows where the loading sits against the weight-and-balance limits. We want an envelope chart: the area within limits, this loading's point, and a pilot line running from no pilot to the heaviest pilot the range allows. It should appear on the printed sheet and in the web page. There is a second problem. When a loadings file has fewer than four gliders, its last glider repeats, so the cockpit placard lists that glider more than once. Each glider should appear on the placard only once.

Today `Session::loadSheet` builds the placard from every loading button whose `canPress` is set. It then hands the sheet, fault and header details to `loadSheetText` and returns that text unchanged. Nothing in the text describes the envelope. `viewAnnouncing` passes the sheet, words, lines, buttons and marked index into the `View`, but not `m_fault`. So code that builds JSON from a `View` cannot tell whether the totals are current.

I'll take the chart from one place, `envelopeOf(sheet, totalsCurrent(sheet, fault))`. The session sets it on the `LoadSheetText` it returns, and the page JSON computes it the same way from the view's sheet and its new fault field. That is why `View` has to carry `m_fault` now, placed before `m_marked`. The aggregate order has to match the struct, which still needs a look. The print layout and `paintPage` take the text so they can draw the envelope.

For the placard, a short file repeats its last glider in the later slots. I'll treat slot k as repeated when some earlier slot has the same name, the same stored weight and the same stored arm, reading these through `kStoredWeight` and `kStoredArm`. Checking the name alone could hide two real gliders that share a name but weigh differently, so all three fields are compared.

Tests should pin down five things. The chart's point and label should match the sheet's gross weight and flight CG. Each pilot-line point should agree with Calc's CG to two decimals. A loading that is out of limits, or that falls off the chart, should be worded so. Totals that are not current should draw no point. A repeated glider should appear on the placard once.